The Direct3D 12 renderer has two problems. When the UI is zoomed, or the display scale is not 1, the frame covers only part of the window on Direct3D 12, while the other renderers fill the whole window. The renderer also links the Direct3D 12 and DXGI entry points directly, so the program depends on those libraries at load time, even on machines where Direct3D 12 cannot start. The frame should fill the window exactly as it does on the other renderers. Direct3D 12 should be reached only when it is tried, so that a missing library turns into an ordinary reported failure and the program can fall back to another renderer.

Today `render` hands the toolkit's draw data straight to the ImGui Direct3D 12 backend. That backend treats one point as one pixel and ignores `FramebufferScale`. Our zoom, and the display's own scale, reach the renderer through that field. So with a scale other than 1, vertices and clip rectangles stay in points while the swap chain's back buffer is in pixels, and the frame lands in the top-left part of the window. The other renderers honour the scale, and that is why only this one looks wrong.

The fix I'd reach for is to convert the draw data to pixels before it goes to the backend. I'd add a helper that multiplies every vertex position in every command list by the scale. It would call `ScaleClipRects` with the same scale, multiply `DisplayPos` and `DisplaySize`, and then set `FramebufferScale` to (1, 1) so the data is consistent and the backend's point-equals-pixel assumption holds. I'd call it in `render` right after the early return for an empty `DisplaySize`, so a zero-sized frame still bails out before any work. When the scale is already (1, 1) the helper should return at once, so the usual case costs nothing. I considered patching or forking the backend's projection setup instead. But editing the draw data in place keeps the vendored backend untouched, and it mirrors what the scale means. The draw data belongs to this frame, so editing it in place is acceptable. Still, I should check that nothing reads it after `render`, such as the frame read-back, and expects it in points.

The second issue is linking. `init` calls `D3D12CreateDevice` and `create_gpu_renderer` calls `CreateDXGIFactory1` directly, which ties the executable to d3d12.dll and dxgi.dll at load time. I'll route both calls through a table of function pointers from a new d3d12 library header. That table is loaded when it is first asked for, so a missing library becomes an exception inside the existing try block. That exception probably gets noted and reported like any other failure. `init` takes `PFN_D3D12_CREATE_DEVICE` as a parameter rather than fetching the table itself, so each adapter attempt and the WARP fallback use the same pointer, fetched once. The build files probably need the d3d12 and dxgi import libraries dropped. If other code still uses those imports, I have to keep them, so that needs a look.

Alongside this, I'll move the local `fail`/`check` pair, which formats the call, the system message and the hex HRESULT, into a shared d3d12 failure header. The loader will likely want to report errors the same way, so it should share them. With the helpers gone, this file no longer needs `<cstdio>` or `system_error.hpp`. I must make sure the moved `check` keeps the same signature, `(HRESULT, const char*)`, so every remaining call site compiles unchanged.

There are a few edge cases. Non-uniform scales are handled per axis. Fractional scales produce fractional vertex positions, which is fine for the rasteriser. Clip rectangles must be scaled together with `DisplayPos`, because the backend subtracts the display position from clip coordinates. If only one of them were scaled, clipping would shift.

For tests, I'd pin down the conversion. With a scale of 2 and a `DisplayPos` that is not zero, vertex positions, clip rectangles, `DisplayPos` and `DisplaySize` should all double, and `FramebufferScale` should end up at (1, 1). With a scale of 1 the data should stay exactly as it was. For the loader, a test should check that a failure to resolve the functions shows up in the error string returned from `create_gpu_renderer` rather than escaping.